The program runs on whatever style the toolkit picks, with nothing of its own layered on top, so program-wide visual adjustments have nowhere to live. It should install its own style over the platform one at startup. Narrow menu bars must still show the toolkit's overflow-button picture, and other standard pictures must stay unchanged.

Today `ExecutarTecoro` builds the `TkoAplicacao`, sets the application name, installs the alert notices and the sound player. It never touches the style, so every window gets the toolkit default. I want a proxy style of our own that wraps the current `QApplication::style()` instead of choosing a style by name. That keeps the platform look and any style the user asked for on the command line, and the proxy only overrides what it must. I install it right after the application object exists and before `InstalarAvisosAlerta` and any window, so every widget is created under it. `QApplication` takes ownership of the new style.

The risky spot is the menu bar's overflow button, which gets its picture from the style. The proxy must read that picture only when the button is actually drawn, so a menu bar too narrow for its menus still shows the toolkit's own picture.

The test installs the style the way the program does and restores the old one by name through a scope guard. It then squeezes a four-menu bar to 60 pixels wide and checks several things:
- the `qt_menubar_ext_button` becomes visible;
- the button has a non-null icon;
- that icon matches the toolkit's `SP_ToolBarHorizontalExtensionButton` at 16 and 32 pixels;
- an unrelated picture, `SP_DialogOkButton`, is unchanged.